The AST header does not build on every toolchain. The relation list, which holds pairs of a name and a selection whose own children are again such a list, fails to compile on some standard libraries. The header needs to compile everywhere while keeping the same ordered, repeatable name-and-selection entries.

Right now RelList is a vector of std::pair<std::string, RelAst>, and RelAst is declared before it is complete. RelAst holds a RelList of its own, so instantiating a pair of an incomplete type that recursively contains a vector of that same pair trips some standard library implementations. I am replacing the pair with a small struct, NamedRel, that is only forward-declared before the alias and defined after RelAst. I keep the member names first and second, plus a default constructor and a (name, rel) constructor, so existing code that reads .first and .second or builds entries from two values probably still compiles. Any code that depends on std::pair itself, such as structured bindings, make_pair, or comparisons, still needs checking across the project.

With this change Ast::clone could still be defined inline in the header, because NamedRel is complete before Ast is defined. I am moving its body into the source file, where it remains a plain copy of *this. A test should check that a nested relation tree survives to_value/from_value with names that repeat in their original order, and that a clone is equal to the original while sharing nothing with it.